Several page forms each carry their own private copies of the same small helpers: one builds a named label at a fixed position, one builds a sunken, centred value panel, one builds a tab-only push button, and one sets a font. These copies have already drifted apart. One file's panel helper bakes in a bold font and takes a size, while another's does not. The wanted outcome is one shared definition that every page uses, so all pages build these controls the same way.

In this file, Make_Label creates a QLabel with an object name and geometry. Make_Panel wraps it with a sunken panel frame, centre alignment and auto-fill background, then builds a QFont with the given point size and bold set. Make_Button creates a QPushButton that takes focus only by Tab. The general tab form has its own copies of Make_Label, a Make_Panel with no font argument, and a Set_Font. A third form repeats Make_Label and Make_Button. The problem is not behaviour. It is that each form owns its own copy, and the copies already disagree. I am collecting these into a shared widgets header. It declares Make_Label, Make_Value_Panel (the frame, alignment and fill only), Make_Button and Set_Font.

I could move this file's Make_Panel, size argument included, into the shared header. I prefer to keep the shared panel font-free. The general tab form sets fonts separately and gives its panels different sizes and weights. So here I keep a small local Make_Panel that calls Make_Value_Panel and then Set_Font(panel, point_size, true). That keeps its callers unchanged and leaves Make_Box local. The result matches today's behaviour: a fresh QFont with the point size and bold applied to the panel. The other two forms drop their copies, include the header, and the general form renames its calls to Make_Value_Panel. The linker has to see one definition, so the source file that defines these helpers needs a check too. A test should pin down that a value panel keeps its sunken frame, centring and fill, and that a built button still has Tab-only focus.